Several constructors name a parameter the same as the member it initializes. In MailSupportHandler this is `recipient`. The shadowing trips compiler or static-analysis warnings and makes the initializer lists ambiguous to read. The parameters should be renamed so the builds are warning-free, with no change in behaviour.

In MailSupportHandler's constructor, the parameter `recipient` has the same name as the member it fills. The initializer `recipient(std::move(recipient))` is correct, because member-initializer names resolve to the member while the argument resolves to the parameter. Even so, the shadowing warning fires, and a later edit inside the constructor body could quietly hit the parameter instead of the member. The same pattern shows up in BatteryData, CalibrationData and the two preferences view controllers, so I am renaming their parameters the same way. In BatteryData that also removes the `this->` qualification.

I considered renaming the members or adding a trailing-underscore convention. That would touch every use of the member across each class, though, so renaming only the constructor parameter, here to `address`, keeps the change local. The header declaration probably names the parameter too and may need the same rename for consistency. That is cosmetic and needs a look. The existing tests that the recipient is stored and used in the mail should keep passing unchanged.